The engine has no way to draw one-frame 2D shapes. Scripts cannot put lines, rectangles, circles, images, text or sprite copies on screen for a single frame without creating persistent objects. We want commands for these immediate-mode overlay draws, so debug and HUD drawing stays simple.

The shader setup file already compiles the line shaders into the default pipeline from a temporary copy of a resource file, and the sprite pass binds its unit quad inside drawSprites. For one-frame drawables I need a vertex shader and one pixel shader each for rectangles, circles, images and text. I'll write them as entry points in a single drawables.fx resource. Unlike the line and sprite shaders, these belong to the drawable subsystem rather than defaultPipeline. So I'll have a function compile them and return a DrawableShaders value for that subsystem to own, which keeps releaseDefaultShaders unchanged. The shaders use vs_4_0 and ps_4_0 like the others.

Other pieces have to come with this. The quad binding in drawSprites moves into a bindSpriteQuad helper so drawables can reuse it, and there is a drawSpriteCopy for sprites. The engine calls startDrawables with the engine font after the default fonts are created, and stopDrawables before they are released. A drawableCommands list also joins the built command table. A test should check that every entry point compiles, and that a drawable shows for exactly one frame.